The test fakes for the file dialogs, colour dialog and sound device are too forgiving, so tests pass against behaviour the real program never sees. The fake file dialog hands back whatever was queued verbatim. The fake colour dialog keeps high bits. The fake sound device answers OK to opening or playing a missing or non-sound file, and to stopping something that isn't playing. The fakes should answer as the real platform pieces do, so tests catch mistakes that would show up for a user, such as picking a chime file that doesn't exist.

Right now FakeFileDialogs::run records the request and then returns the front of the answers queue, or defaultAnswer when the queue is empty, exactly as queued. A test can therefore "choose" a relative name, a folder, a name with no extension, or a file that doesn't exist for an Open dialog, and the code under test receives it as though a real dialog had allowed it. The read-only tick also comes back even when the request never shows that box. I want the fake to take the queued answer as what the user typed or ticked, and then give back what the real dialog would give. That means a name relative to request.initialFolder (or the current folder when that is empty) turned into a full, cleaned path. It means request.defaultExtension added when the file name has no dot and does not name a folder. It means the read-only flag only for an Open that shows the box. When the real dialog would refuse the name, the user has nothing left but Cancel, so the fake returns cancel(). That covers a folder (the real dialog just opens it), a missing file when fileMustExist is set on an Open, and an existing file on Save when the user won't replace it. For that last case I add a replaceExisting answer that defaults to true, so existing Save tests keep working.

The colour dialog only knows red, green and blue. I mask the answer and every custom colour to 0xFFFFFF so that callers relying on high bits surviving are caught.

RecordingSoundDevice answers Open with SoundOk unconditionally. Play calls prepare() every time and fails only through playAnswer, fileAnswers or hasOutput. Stop and Close return SoundOk whatever is sounding. A real device checks the file. So Open will return SoundNoSuchFile unless the device names a regular file. Play clears playing first, because a failed Play still replaces what was sounding, and it fails the same way on a missing file. I don't want to decode anything, so I look at the first 12 bytes: "MThd" means MIDI, and RIFF/WAVE, FORM/AIFF or AIFC, fLaC, OggS and .snd mean a sampled file. Only MIDI calls prepare(), since only the synthesiser loads. An unrecognised file gets SoundBadFile, unless a fileAnswers entry overrides it, so tests can still script specific errors. The hasOutput check still comes after that. Stop and Close on a device that isn't playing now return SoundNotOpen, where before they said OK.

I considered keeping this logic out of the fakes and having each test queue realistic answers. But the point is that the tests themselves shouldn't be able to feed impossible inputs, so the realism belongs in the fake.

There is a knock-on effect. Every test that created the standard chimes as empty files now sees SoundBadFile on Play. Those setups need to copy the real chime files, which the build places beside the test binary, into fStandardChimePath(i). The editor tests that chose "/music/bell.wav" need a real WAV-headed file in the test folder, because an Open dialog for an existing file now cancels anything else. The header comment for each fake also needs rewriting to describe this behaviour.

Tests should pin down several things. A relative typed name comes back absolute with the extension added. A folder or missing file cancels an Open. A Save over an existing file cancels when replaceExisting is false. The read-only tick is dropped on Save. A colour with high bits comes back masked. On the sound side, Play of a missing file returns SoundNoSuchFile and clears playing, a text file gives SoundBadFile, and a MIDI file prepares while a WAV does not. A Stop with nothing playing returns SoundNotOpen.